Gateways that store received messages whole, and join the parts of concatenated messages themselves, can only get decoded text, sender and a few fields today. They need each received message's raw read-answer bytes, from the message-centre field on, through `pelkor_getsmsmsgpdu`.

Today `DecodeReadReply` copies only parts of the reply into `record.received`. It keeps the user data, capped at `sizeof kept.userData`, and the origin address. The centre, first octet, protocol, coding and time stamp are decoded and then dropped, so no host can get the message back as the phone sent it. I could rebuild a PDU from the decoded fields, but it might not match the phone's bytes exactly. The simpler and more faithful way is to copy the reply itself from `kCentreFieldByte` up to `dataLength` into a new `pdu` array on the record. I do this in the same block that keeps the user data. Status reports probably never reach that block, so their `pduOctets` stays 0.

The copy is capped at `sizeof kept.pdu`. That size is centre, first octet, origin, protocol, coding, time stamp, length byte and 140 octets of user data. The total stays under 256, so the `uint8_t` count holds it. I should still check that `dataLength` is never below `kCentreFieldByte` at this point, since the subtraction is unsigned.

Beyond the decoder, the record struct gets `pduOctets` and `pdu`, and there are two new exported getters with their header documentation. A test should check the following:
- a null buffer returns the byte count;
- a buffer that is too small is left untouched;
- the bytes of a UCS-2 concatenated part end in its user-data header and text;
- an unknown entry gives not-found.